Several test sources each define a file-local time constant called kT0 (one also has kNow) inside an anonymous namespace, with different values. Once the test sources are compiled together in one translation unit, these definitions clash and the test suite no longer builds. The results-view tests are one of the files involved. Every test file should compile cleanly next to the others without changing what any test checks: the same dates, times and expectations as now. The goal is to keep the suite building and passing under that setup.

In the results-view test file, two file-level constants sit in an anonymous namespace. kToday is 1 June 2026 and is passed to SetPatient in the fixture's setup. kT0 is 20 May 2026 at 09:30 and is the creation time for every stored result, either directly or offset with addDays. An anonymous namespace only gives internal linkage per translation unit. If several test .cpp files are compiled as one unit, which I take to be how the suite is now built, then kT0 in this file meets the kT0 in the measures-model, conclusions, result-table and mail tests, and the compiler reports a redefinition. Those constants do not even agree in value: some are fixed dates and some are relative to currentDateTime.

The cause is purely the shared name. Nothing in the tests' logic is wrong. So the fix I want leaves the values and the assertions alone and only makes each name unique. I considered wrapping each file in its own named namespace. That would also work, but it adds nesting around the fixtures and TEST_F bodies and changes little else. Putting the file's subject into the constant's name is the smallest change and keeps every use readable. In this file that gives kViewToday and kViewT0. The other files get kModelT0, kTableT0, kMailT0 and kPatientsNow in the same way.

Every use has to follow the rename, or the build just fails in a different spot. Here kT0 appears in row.Created assignments, in the addDays offsets in the multi-view and trend loops, in the expected ResultCaption and LightLabel values, in the calls to AddResultWithSum, and in the right-grid test. kToday appears only in SetPatient. I will rename them all and leave the date arithmetic exactly as it is. For example, MultiLeft().Caption(1) and MultiRight().Caption(0) are still expected to equal ResultCaption of the base time.

One edge case needs a look. The conclusions test also ends up with a constant called kViewT0, but there it is currentDateTime().addDays(-10), not the fixed May 2026 time used here. If those two files are ever grouped into the same unit, they would clash again, this time silently in meaning as well as at compile time. I need to check how the sources are grouped. If there is any risk they share a unit, that name should probably be something conclusions-specific instead.

Time constants are not the only duplication. The patients UI test defines its own FastTimings helper for the measuring session's pauses. A helper like that is the next likely collision, so it moves into a shared test-support header that the UI tests include. Then the patients test calls the shared helper instead of keeping a local copy. Other duplicated file-local helpers such as Organ, PythonCsv or the fixture classes could also be a problem. A full build of the combined units is what will show any I miss.

No new behaviour needs testing. The check is that the whole suite compiles when the sources are combined, and that every existing test still passes with the same expectations. The results-view tests are a good signal here. MultiViewOfFiveResultsOldestFirst and the trend test depend on exact day offsets from the base time. If they come out identical, that confirms only the names changed and the values did not.